On a machine with no display, for example a server or a CI box without X or Wayland, SDL quietly falls back to its offscreen or dummy video driver. The window then opens and runs where nobody can see it, and no error is reported. Opening the window should fail with a clear "no display found" error in this case. An offscreen driver should still work when someone asks for it by name through SDL_VIDEODRIVER, as the window tests do. There is also no way to test the code path for renderers without render-target support, and one is wanted.

Right now OpenWindow calls SDL_Init and, if that succeeds, goes straight on to create the window and renderer. When no real display exists, SDL can pick its "offscreen" or "dummy" driver on its own. Init then succeeds, and the user gets a window drawn into memory that they never see. So straight after SDL_Init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy (compared without case) and SDL_VIDEODRIVER does not name that same driver, I set the SDL error to "no display found" and return false. Open's caller probably prints SDL_GetError, but that still needs a look. I key on the environment variable because that is how the new window tests pick offscreen, and they must keep working. Refusing those drivers outright would break the tests.

Separately, render_targets_ today just takes SDL_RenderTargetSupported. The software renderer offscreen probably supports targets, so the fallback path would never run in tests. I let the environment variable QR_NOTARGET force it off. The tests should cover three things: an explicit offscreen request opens and paces frames, a silent fallback is refused, and with QR_NOTARGET set drawing still works.